The interface the extraction run uses to look up one row, and the result it gets back, are named after "site work" and kept in the worker folder, next to the run's own machinery. Helpers that are not about text (reading and writing system files, resolving an area) sit under text, and name matching sits under worker. This makes it hard to see which parts are the run, which are the lookup contract, and which are platform or matching code. Each piece should live where its job says and carry a name for what it does. No behaviour should change.

Right now the site client implements SiteWork and returns SiteWorkResult from SearchByName, ReadDetailPage, EnsureSession, Judge and CountFailure. It includes worker/name_search.h for NameSearch, PrepareNameSearch and CandidateChoice, and text/system_files.h. The run is being moved into a lookup area and built against a lookup contract, so the site client is one source the run asks about a row. The old names tie that contract to the website and to the worker folder. I'll rename the contract to LookupSource and the result to LookupResult, both under lookup/lookup_source.h.

In this file the work is mechanical. The local alias becomes `using Status = LookupResult::Status`, so every Status::Done, Failed, Stopped, RequestFailed and SiteUnreachable reference stays as written. Every signature and local that says SiteWorkResult becomes LookupResult, including the databaseFailed lambda in SearchByName and the `found` and `judged` locals. The includes change too. The candidate choice comes from matching/candidate_choice.h, which probably also declares NameSearch and PrepareNameSearch. I still need to confirm that, or SearchByName won't compile. The system files header comes from platform/. In the header, area resolution moves from text/ to area/, and the base class becomes LookupSource.

I considered keeping SiteWork and SiteWorkResult as aliases for the new names so callers could move over slowly. I'd rather not. The aliases would keep the old names alive indefinitely, and the project is small enough to rename every use at once. That includes the scripted test double, which becomes ScriptedSource deriving from LookupSource, and the stop signal include, which moves to common/.

The behaviour depends on a few details of the result type, so LookupResult must keep them exactly. EnsureSession returns a default-constructed result to mean "go ahead", and SearchByName and ReadDetailPage build `found` by default construction and set only `match`. So a default LookupResult must still carry status Done. The brace form {status, failure} used by CountFailure and the stop paths must still aggregate-initialize in that order. The `match` member must stay a RowMatch. The failure counting is untouched: kFailuresMeaningUnreachable stays 3, and Judge still resets failuresInARow_ on an answered request. A stop after the search answer still lets the row be read, and the sourceUrl setting is unchanged.

Beyond this file, the site client tests and the simulated-site tests swap SiteWorkResult::Status for LookupResult::Status. Their LookUp helper returns the new type. The run itself, now ExtractionRun in lookup/, takes a LookupSource& and calls SearchByName or ReadDetailPage through it. The build lists need the moved headers and sources. I should search for any leftover reference to worker/ or text/system_files.h or text/area_resolution.h.

The tests should show that nothing observable moved. The detail lookup should warm up once and fill the row with name, address and sourceUrl. A failed request should keep the list values and report RequestFailed. Three failures in a row should report SiteUnreachable. The ScriptedSource double should record search and detail calls just as before. These tests only change the type names they spell, so if they pass as they are, the rename kept the behaviour.